An edit on the palette makes the window repaint more than changed. Every palette row is refilled and the selection marks are then painted back over their cells, so the marked cells count as redrawn even when they look the same. A one-entry edit should show only the pixels that actually differ: the edited cell's inside, not the unchanged frames around the selected entries. What is left on screen must still match a full redraw, marks included. This keeps presents small and avoids flicker.

Today DrawPaletteCells fills each row of cells with FillCellRow and only afterwards calls DrawMarker for SelStart, and for SelEnd when it differs. Now that the surface writes and reports only the pixels that differ from what it already holds, this order defeats it. The fill overwrites the outline pixels of a marked cell with plain cell colour, so they count as changed. DrawMarker then paints them back, so they count as changed again. The dirty area grows to cover unchanged marks, even though the final pixels are identical. The picker has the same problem with its frames, and I am giving it the same treatment.

My fix is to draw each row's marks into the same lines that FillCellRow writes. A marked cell's row then already holds its final pixels, the surface compares them once, and it finds no difference where the frame has not moved. I build the two marks, start and end, each with its outer and inner outline colours. I count the end mark only when SelEnd differs from SelStart, so an equal pair is not framed twice. For each row I collect the marks whose entry falls inside that row's cells, at most two, and pass them as frames relative to the row's first cell.

Patching DrawMarker to compare pixels would not be enough, because the fill would still have disturbed the outline first. A mark whose entry lies off the palette's cells, below 0 or at PalLength or beyond, belongs to no row, so I still draw it with DrawMarker as before. Since FillCellRow now takes frames, its other callers need checking. A test should pin two things. A single edit should present only the edited cell's inside, the picker's moved mark and the entry's browser cell. After a run of edits, the screen as the presents leave it should match a fresh full drawing.